When `--grid` points at a workbook, the command line has no way to say which sheet to read. Users need to pick a sheet by name, written as `--sheet NAME` after `--grid FILE`. Otherwise a multi-sheet workbook cannot be used from the CLI the way it can be in the window.

Today `Request` carries the action, the controls map, `grid_file` as an optional path, and the chooser and precision options. Nothing records which sheet of a workbook the grid comes from, so the reader can only fall back on some default sheet. I am adding an optional `sheet` string next to `grid_file`. Keeping it optional, rather than defaulting to a name, keeps existing command lines working unchanged. The header comment and the usage text both show it nested inside the `--grid` bracket, because it means nothing on its own. The argument parser still needs a look to decide what `--sheet` without `--grid` should do. I lean toward reporting it as a usage error.

Other work comes with this. The parser needs to fill `sheet`, and the grid loader needs to pass the name to the workbook reader. It also needs a clear message when the sheet is missing, and probably when the file is plain text rather than a workbook. The usage string is being touched anyway, so a `--version` line goes in with it. Tests should pin that `--sheet` is parsed into the request and that a bad sheet name fails.